The command that runs a series of plays does nothing useful yet: there is no code behind it. Users set the number of plays, FK, and expect each play to run in its own window with progress reported. Then they expect a window with the mean results over all plays and a window with the distributions of those results over the plays. Without this, comparing outcomes across many random plays needs manual bookkeeping. The averages must match the numbers and charts that the individual play windows display. A series of one play must reproduce that play exactly.

The source file for the multi-play feature holds only its header include. The series command has no body. The single-play driver, Play, the distributions record and the host interface are all available. My job is to orchestrate them: run FK plays, collect their records, open an averages window and a distributions window, and fill both.

For the loop, I clear model.FShowProgress before each play so a single play does not report its own progress. After each play I call host.SeriesProgress(k, plays). I keep every returned record in a vector of shared_ptr. That way the averaging and the distributions window can still read a play even if the user closes its window during the series. The distributions record receives the same pointers in FPlayWindows. I considered having the distributions window look the plays up again through the host, but holding the pointers is simpler and survives window closure.

The averages are the subtle part. I average the values as the play windows show them, reading each field's text back with StrToInt or StrToFloat and the averages record's separator. I don't average internal model state. Only then does a one-play series give an averages window whose texts are identical to that play's. There are five integer fields, edClientErrNums through edNewServerErrorAdd, summed in 64-bit and divided through CheckedDiv. The result is rounded ties-to-even. The seven real fields, from edAverCorrectTime to edKg, are accumulated as doubles. Each addition is rounded back through ToDouble so the sum behaves like a stored double. The charts go through AccumulateSeries in a fixed order: chNums, chClientErrors, chErrorsGist, chAvTer, chErrorsIntensity. After the loop, ScaleSeries multiplies each by 1/n.

The averages window gets Seed 0, the fixed averages title and a Normal state. Its BeginSettings line is GetParametersText followed by "; Число розыгрышей:" and the count. The nominal total time is FM times FDT, computed in long double. That value goes into the distributions record's FTotalTime and into the averages window's edCurTime. The distributions caption names the count. Its CurTimeText is half the total time, formatted with the separator. The distributions record also takes FM and FK. Finally I repaint the averages window, trigger edRecallClick on the distributions so its bars are built at that moment, and return the number of plays.

On edge cases, a non-positive FK makes the reserve size zero and the loop empty. The averaging would then divide by zero. CheckedDiv probably raises in that case, but that path needs a look before anyone relies on it. One more thing needs checking: whether Play restores FShowProgress at its end, because after the series the model should report progress again.

Tests should pin down two cases. With FK = 1, the two windows opened must match: every averaged field's text, edCurTime, and every chart's Xs and Ys. The title must be the averages title, the seed 0, and the distributions caption must name one play. With the default series of ten, I check the following. There are eleven play windows, and the first ten are titled in order and shown minimised. Progress reports run from (1, 10) to (10, 10). The last window shown is Normal, and FShowProgress is true afterwards. The settings line ends with the count, edCurTime reads "0,2", CurTimeText reads "0,1", and FM, FK, FTotalTime and the ten play pointers are set. The distributions are repainted once. The 20-bar work-client and error distributions each sum to one.